The web build sends every frame to the page through an SDL renderer, exactly as the desktop build does. For that it creates the canvas as an OpenGL window and listens for render-device and render-target resets. On the page this is the wrong tool. The browser already has a canvas with its own 2D drawing, and a GL-backed renderer adds a context that can be lost for no benefit. The web build should put its picture straight on the canvas and never report lost surfaces. The desktop build should keep its renderer unchanged.

Today the shared SDL base owns a Presenter member, declared after the window so that it is destroyed first. The base drives it directly. openDisplay calls presenter_.open with the window, setMode calls presenter_.setMode, and closeDisplay, closeWindow and shutDown call presenter_.close. surfacesLost reads presenter_.lost. The web back end also calls presenter_.present in its present and feeds SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET into presenter_.noteReset. Because the presenter lives in the base, both back ends are tied to an SDL renderer, even though the page could draw on its canvas another way.

I want the base to keep the shared sequencing, including its debug lines when opening or setting the mode fails. The picture's way to the screen becomes a hook that each back end fills in: openPicture, setPictureMode, and closePicture, which does nothing by default. A second base class or a template would also work, but the shared code only needs these three calls, so virtuals keep it small. The base also stops overriding surfacesLost. The desktop keeps presenter_.lost. The web returns false, because each frame repaints the whole canvas and nothing can be lost.

Ownership needs care. The presenter moves into SdlBackend as its own member. Derived members are destroyed before the base's window, so the old ordering holds without a comment about member order in the base. shutDown and closeWindow still call closePicture before resetting the window. Calling closePicture from the base destructor would not reach the override, so I rely on shutDown and the derived members' destruction for that. On the web side the window is created with no flags instead of SDL_WINDOW_OPENGL, and the render-reset cases go away. A test should check that the web build shows frames with no renderer, that the desktop still reports lost surfaces after a device reset, and that closing and reopening the display works on both.